Importing a geographic file reads it twice: once to check whether its points fall inside the coordinate system's area of use, and again to import them. Big files take twice as long. The place check should come from the single read the import already does.

Right now the GeoLayer interface has checkImportPlaces(path, crs). The editor runs it as its own cancellable pass before importGeo, and the command-line loader does the same before importing. So GDAL opens and walks the whole file twice, and the second pass repeats the transformations. I'd rather collect the points and line vertices per layer while importGeo reads them, and carry the resulting PlaceCheck in GeoImport. Then both callers judge read->places after the import succeeds. The editor asks its yes/no question at that point, and the CLI runs judgePlaces with the same options. That is better than caching the first pass or keeping both methods. It also means a file GDAL cannot read still fails in the import itself, with that error, as it did after the check quietly gave no finding.

Removing a virtual method changes the module's ABI. So checkImportPlaces has to go from the interface and from its implementation, and kGeoLayerVersion goes from 5 to 6, so that an editor refuses a module from the old build. The cancelled path in the editor now needs only one place to emit its message. A test should pin down that places.outside counts across layers match what the old function gave, and that the message names the path and the first point outside.